The store tests repeat the same steps in several places to simulate another program (such as a widget) changing the stored homework list behind the store's back. They read the "lektier_v4" array from the suite, alter it, and write it back through a separate PreferencesFile. One test keeps this as a local lambda. Another spells it out inline inside its retitle helper. The duplication makes new outside-change tests tedious to write and easy to get subtly wrong. I want a single shared way on the test fixture to make such an outside write, with the write's success still checked.

Right now the test that checks the store noticing outside changes defines an `outside` lambda. It reads `m.suite().value("lektier_v4")` as an array, applies a change callback, and opens a fresh `PreferencesFile(m.suitePath)` to call `setData` with the compact JSON. It wraps that call in `QVERIFY` inside the lambda. The undo test does the same thing by hand in `retitle`: it rebuilds the array, edits the title, and calls `setData` inside a `QVERIFY`. The two copies can drift, and any further test that needs an outside write would make a third.

The natural home is `Machine`, which already owns `suitePath`, `suite()`, and helpers like `writeRecovery` that return a bool for the caller to check. I'll add a const member there that takes a `std::function<void(QJsonArray&)>`, reads the list, lets the callback change it, and returns the result of `setData`. It has to return a bool rather than call `QVERIFY` itself. `QVERIFY` returns from the enclosing function on failure, so it only works inside a void test slot or a void lambda. In a helper it would not stop the test properly. Marking it `[[nodiscard]]` keeps callers from dropping the result by accident, and each call site wraps it in `QVERIFY`.

At the call sites, the `outside` lambda goes away and its two uses become `QVERIFY(m.writeOutside(...))`. The `tick` helper stays as it is. `retitle` keeps its own shape: it still takes an index, does the write, then calls `store.tjekFil()`. Only the read, edit, and write steps move into a callback that captures `i` by value. The `QVERIFY` there still sits inside a void lambda, as before, so failure handling is unchanged.

On edge cases: a fresh `PreferencesFile` per write keeps the "another program" semantics, because the store's own handle is not reused. If the key is missing, `toArray()` gives an empty array, the same as the old code. The callback still indexes with `list[i]`, so an out-of-range index behaves as it did before. The fixture header needs `<functional>` and the JSON types available; that probably already holds, since the lambdas used `std::function` and `QJsonArray`, but I should check the includes.

No new assertions are needed. The existing tests should pin down the same behaviour: a tick made outside is noticed without a save and doesn't bump `widgets.reloads`; an outside append and remove survives the store's next writes; and an outside retitle of another item keeps undo while a retitle of the same item withdraws it. Those tests passing unchanged is the check that the refactor kept their meaning.